The move of marked rows now runs in several short transactions, and its error messages are deferred until a transaction has ended. Tests cannot yet check that no transaction or lock is still held at the moment a message box or the information window would be on screen. The scripted test port should let a test look at the program's state at exactly that moment.

The scripted port in the test namespace records each message by pushing a Message onto m_log. information, warning and error do this inline. question and informationWindow do it in their own bodies. Nothing runs while a message would be showing, so a test sees only the finished log. It cannot tell whether the agenda connection was still inside a transaction, or still held a lock, when the user would have been looking at the box. That is the thing the move refactor has to get right, since moveRow now defers its error through afterTransaction.

I will route all five message kinds through one private record helper. It appends to m_log and then calls a public std::function onShown with the stored Message, if one is set. The hook goes in the port and not in each test, so that no message path can bypass it. This needs <functional>, and the header comment on onShown should say what it is for. showBusy probably stays out, because it is not a message box. A test should set onShown to assert that the connection has no open transaction, then force a write failure during a move and check that the error box still appears.